When a server stops answering right after authentication, a shell open that is waiting on it should not hang. Once keepalive gives the connection up, the open should fail promptly with an error that names the reason ("keepalive failed"). The connection-closed event should carry the same reason, and no session-closed event should appear for a channel that never opened.

A shell open blocks until the server answers the channel request. If the server goes silent after authentication, only keepalive or an explicit disconnect ends the connection. I still need to check whether keepalive wakes a pending open. My guess is that it either stays blocked or comes back with a generic error that hides the cause. The fix is that when the connection is torn down, every pending open fails with the close reason behind a "channel open: " prefix, so here the error reads "channel open: keepalive failed". Reporting just "connection closed" would leave the caller guessing. A related case is an explicit disconnect while commands are waiting: it must answer each of them. The headless tests cover that case separately.

For the test I use the scripted server with silent_after_auth. I turn keepalive on for the host, set keepalive_interval to 200ms and keepalive_max to 2, and run open_shell on a std::async task. If the fix regresses, the wait is bounded at 10s, so the test fails instead of hanging. It checks four things: the exact error text, that ssh:connclosed arrives with reason "keepalive failed", that no ssh:closed event is emitted because the channel never existed, and that calling disconnect on the dead connection afterwards is still harmless.